The top bar at the top right of the heads-up display clips its last buttons, "Exit game" and "Info", off the right edge of the screen in its busiest states. This happens when the player is online, when the horse, whistle, nod, resurrection and restart buttons all show, or when the gold number is long. The bar should grow to the left so every control stays fully on screen, with the last button ending at the window's right edge. The pulsing buttons should not make the bar or their neighbours shift each frame. The online rows, status line and chat should stay aligned to the right edge.

Right now the "##right" layer is pinned to exactly 400 wide. Its size constraints have a minimum and maximum width of 400, and it is anchored at the window's right edge with pivot (1, 0). The top bar is built inside it. When enough controls appear, they add up to more than 400, and the window cannot grow. The controls at the end of the bar, "Info" and "Exit game", land past the layer's right edge and are clipped. Below the bar, the online rows and chat box sit at a fixed cursor X of 100. The status line sits at 400 minus its text width. All of these assume the layer is 400 wide.

I'll keep 400 as the least width, under a name, and raise the maximum to the larger of 400 and the window width. Because of the right-edge pivot, extra width grows leftward, which is what we want. Using the larger of the two keeps the maximum from dropping below the minimum on a tiny window. After the bar is built I'll read the layer's actual width, floored at 400. I'll place the online and chat boxes at that width minus 300, and the status line at that width minus its text width. At exactly 400 this gives the same positions as today, so the common case looks unchanged.

Letting the layer fit its content brings out a problem with the pulsing buttons (nod, resurrection, restart). Today `iconButton` takes a `scale` and sizes its invisible button at that scaled diameter. So the item's footprint breathes every frame, and everything after it in the bar slides back and forth. With an auto-fitting layer, the window width would breathe too. I could clamp the layer's width or compute it by hand, but the simpler cause to remove is the changing footprint. `iconButton` will take a `pulsing` flag instead of a scale. It always reserves the room of the largest size, base diameter times one plus the swing, and draws the disc at the pulsed diameter, centred in that room. I'll name the swing so `pulse()` and the room calculation share one number. The call sites then pass `true` instead of `pulse()`. I need to check that the glyph is drawn around the same `centre`, so it stays centred inside the larger hit box.

One cost of this is that pulsing buttons always take a little more space than their disc shows, even at rest. That is fine, and a steady gap is better than a moving one. The layer also sizes itself from what it held the frame before. A state change, like going online or gold jumping to a huge number, may show one frame of clipping before the window catches up. That seems acceptable, but it means a test has to run several frames before it checks positions.

Nothing outside this file should need to change for the layout. The only callers of `iconButton` with a scale are the three pulsing buttons in `buildTopBar`, but I'll check for any other call that passes a fifth argument. If one passes a float where a bool is now expected, it would still compile and silently mean something different.

The test should set up each of the wide states separately and then all at once. These are online with a player name, every optional button shown, and a very large gold value. After a few frames it should check that "Exit game", "Info", "Settings" and "Show a map" all have boxes within the screen. Allow a pixel of slack, because the layer's size is in whole pixels while text widths are not. It should also check that "Info" sits left of "Exit game", and that "Exit game" ends near the window's right edge, so the bar has grown leftward rather than shifted.